The product set forms (the ingredient price report and the summed purchase report) need a grid of product names that works like the unit grid on the pig sales and pig count forms. That means a numbered column, names cut to the field size and upper-cased, lookup when the row is left, Enter to move down, and F5 for a pick list. Today the grid is fixed to unit names of 12 characters, with a unit header and name, so it cannot be reused.

UnitGrid is hard-wired for units. Its constructor sets the object name "UnitGrid" and the header "ชื่อยูนิต". Every path that takes a name, in UnitGridClick and in the F5 branch of keyPressEvent, passes the text through the free function UnitCellText, which cuts it to the unit name's field size. The lookup is already a std::function handed in from outside, so the grid's behaviour is generic. Only the name, the header and the length limit are unit-specific.

I'll add a second constructor that takes the object name, the header and the maximum length, and stores the length in m_maxLength. The existing constructor delegates to it with "UnitGrid", the unit header and UnitNameFieldSize, so current callers stay as they are. I'll replace the calls to UnitCellText with a private cellText that cuts to m_maxLength and upper-cases. I won't copy the class or subclass it, because that would duplicate the focus and row-taking logic. The header comment needs rewording to describe name grids in general. The product set blocks should pass the product name field size, which probably needs checking against the Product file. Tests should type into the ingredient grid and check that blank and unknown rows are rejected, and that the saved product list keeps its order. Screenshots of the new forms should be taken as well.